The records page builds its refusals and warnings as finished Russian sentences: operations return plain text, the page glues warnings together with newlines, and the page's own checks ("no record selected", "no record or channel", "no channel chosen") pass hard-coded strings to the host. Because of that the host cannot tell one kind of problem from another. It also cannot tell which record a problem belongs to, and the wording cannot be changed or translated in a single place. Every message the page shows should carry an identifiable kind of problem with its parameters, and the text the user sees should stay the same.

Right now TRecordsPage::AfterEdit checks result.Message for emptiness and shows it when an edit is refused. It joins result.Warnings into one string with a hand-written loop. UnitTemplate, AskRecordTime, AskRate and AskAdc pass string constants such as kNoChannelChosenMessage, kNoRecordMessage and kNoRecordOrChannelMessage to the host, either directly or through CurrentRecordOr. The record-operation layer is already moving to TStatus. Refused takes a status or a TCode, ApplySelection and WarnSharedResults build MakeStatus values (WarnSharedResults tags each warning with a Record index, ApplySelection only its refusal), and TRecordOpResult carries Status in place of Message. So this page has to follow, or it won't compile against those results.

For AfterEdit I'll test !result.Status.Ok() rather than emptiness and pass the status straight to ShowMessage. The join loop gets replaced with JoinedWarnings, which the sibling AfterRecordOp also uses. JoinedWarnings nests each warning into a kLines status. That keeps the individual codes and their Record fields available to the host, where flattening them to a string would throw that information away. I could keep a text join here and let the host format it, but that would drop the record indices the operations now attach.

The local checks turn into MakeStatus(TCode::kNoChannelChosen), MakeStatus(TCode::kNoRecordsOrChannel) and, through CurrentRecordOr, TCode::kNoRecordSelected. CurrentRecordOr now takes a TCode and no longer has the nullptr "stay silent" case. Every caller I'm touching passes a code, but any caller elsewhere that relied on passing nullptr to suppress the message needs a look. The old string constants probably become dead and can go, once I confirm nothing else uses them. ShowMessage, ShowWarning and ShowError on the host must accept TStatus. That probably already happens in the host change alongside this one.

Tests should pin down four things. A refused edit with an Ok status shows nothing. A refused edit with a non-Ok status shows it. Several warnings are presented in their original order, and a single warning is passed through unchanged. The no-record and no-channel paths produce the expected codes, and their rendered text matches the previous wording.